Several sources in the provider and INI reading code no longer match the project's formatting rules. Some lines run past the allowed width, and a few spots elsewhere (one-line accessors, comment alignment, blank lines, continuation indentation) differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs are not cluttered with unrelated whitespace. Behaviour must stay exactly the same: provider files must load and report syntax errors as they do now.

In the provider loader, three spots are too long. The first is the message built in showSyntaxError. The second is the signature of readOptions. The third is the loop in LoadProviderFile, which looks up earlier free-hours ranges by section identity and compares against rangesOfSection.constEnd() twice. Splitting the message and the signature only means moving line breaks, with the string parts and their order unchanged. In the loop, breaking each comparison across lines reads worse than naming the end iterator once. So I take rangesOfSection.constEnd() into a local, none, and compare known against it. That shortens the lookup, the call to readOptions and the insert condition.

The one detail to check with the local is iterator validity. none is taken at the start of each iteration, before constFind, and is last used in the condition that guards rangesOfSection.insert. The insert happens after every use, and the next iteration takes a new end iterator. So nothing compares against an end iterator from before a rehash. An empty section still skips the lookup and is never stored, as it does now.

The other files only need the formatter's output applied: the ForEachKey template header on one line, aligned comments in Block, ReadOnly and SetReadOnly and ByteOrderMark expanded, the stray blank line in the code-page table dropped, and long conditions wrapped in the parser and SetValue. None of this changes logic. Testing means running the formatter again with no result and checking that loading a provider file that shares free-hours sections still gives the same options.